The work and cue structures use names that say the opposite of what they hold. The field called `title` carries the clip-derived name that identifies a work within a sheet. The field called `workTitle` carries the real registered title of the work. Readers of the PDF cue-sheet code, and everywhere else, keep mixing the two up. I want the names to match their meaning: the identifying name should read as the work's name, and the registered title should simply be its title. PDF output and every other behaviour must stay exactly as it is.

Today the PDF code reads `row.cue.title` as the fallback clip text in `CueTextsForPdf`. `PdfSheetTexts` collects `work.title` alongside `work.info->workTitle`. `PdfTotalTitle` compares `WorkTitleOf(work.info)` against `work.title` and appends that name in FSI/PDI isolation when the keys differ. In every case the bare "title" is the sheet's own clip-based name, while "workTitle" is the registered title. Anyone reading `WorkTitleOf` or these helpers has to remember that inversion.

I'm renaming the identifying name to `workName` on `WorkInfo`, the cue, `CueSheetWork` and `MusicUse`, and `workTitle` to `title`. A fresh name like `workName` is clearer than keeping `title` with a comment. The hard part is that this is a swap, not a plain rename. Any spot still written as `->workTitle` fails to compile, which is good. But a leftover `.title` that meant the clip name will keep compiling and silently start reading the registered title. So I have to find every use of the old `title` in one pass, not rely on the compiler. That covers the PDF helpers here, the work panel, the music-decision and merge code, the not-music listing, and `SharedWorkInfo` (its `fTitle` and `title()` accessor and the name-only reader). Serialisation and any UI column bindings probably need a look too.

Tests should pin that output is unchanged. `PdfTotalTitle` should return the title alone when its key matches the work name, and otherwise the title followed by the isolated name. `WorkTitleOf` should still fall back to the extension-stripped name when the title is blank. `CueTextsForPdf` should add a "Clip:" line only when the clip differs from the work title.